The p-y curve code picks each soil model with bare integers (2 for stiff clay with free water, 8 for API sand, 13 and 14 for the J and K soft clays, and so on). It reads analysis switches by raw index, such as ctl(3), ctl(16), ctl(17) and ctl(21). The same soil numbers also appear in the printed report and the axial load-transfer code. This makes the code hard to read and easy to get wrong. The soil criteria and switches should be named in one shared place, and every run should produce exactly the same numbers and output as today.

Today this file dispatches to the p-y builders with a switch on raw integers: 4 goes to PYSAND, 7 to PYSILT, 8 to PYAPISAND, and so on up to 14 for PYSOFTCLAYK. Code 1 and anything outside 1 to 14 falls to the default. EQDEPTH switches on the same numbers to choose among eqdepth_clayj, eqdepth_stiffclay, eqdepth_stiffwater and eqdepth_sandfamily. Inside eqdepth_sandfamily, the wedge and residual terms test code == 8 and code == 7 directly. The only thing that tells a reader what a number means is a trailing comment, and cases 13 and 14 in the dispatch have none. The printed p-y report's title table and the load-transfer functions (clay_side, tip_nine_c, the side-friction and tip switches) repeat the same numbers in their own files. Each copy can drift from the others.

I want one set of named soil-code constants that all of these files include. I'll make them plain int constants in a namespace, not an enum class. The codes arrive as ints from input, and the switches stay on int. At least one caller also depends on the ordering: clay_tip in the axial code is written as code <= the stiff-clay value. A scoped enum would force casts everywhere and would break that comparison. The constants must keep exactly the values 1 through 14 they stand for today. In this file I'll alias the namespace locally as soilcode so the case labels stay short. I'll leave the existing comments beside them. The default comment about code 1 and codes outside the range still holds.

The control-word reads have the same problem. ctx.anlctl.ctl(3) is the embedded-cap option, ctl(21) is the reduction switch, and ctl(16) and ctl(17) govern the equivalent-depth rule for the first node of a layer. I'll read them through named accessors on the analysis-control block. Each accessor must return the same word, so capopt, rflsw, c16 and c17 keep their values and the pass loop, cap handling and LAYEQD2 fallback behave as before.

Two dependency moves go with this. The node-geometry helpers NODEDEPTHV and NODEXPV take the whole RunContext today, though they probably only need the model arrays. I'll call a model-level version that takes ctx.arrays, so the soil code no longer reaches into the run layer for geometry. The echo and plot file channels come through run/files.hpp today. They will come from a model-level channels header, which the axial code will share for its runtime channel in place of its own constant. The channel numbers must not change, or output goes to the wrong unit.

Some things I am deliberately leaving alone. The API-sand PI reset after PYAPISAND stays. The single-precision constants stay. The report's hcode == 5 comparison is outside this file and still uses the literal; it is worth a later look so it doesn't stand as the odd one out. PYUSER's different signature, without a status argument, stays as it is.

For testing, the key point is that behaviour is identical. I would pin down that every code from 1 to 14, plus one out-of-range value, reaches the same builder. The equivalent depths from EQDEPTH must match for each family, especially silt and API sand, where the wedge terms branch. The printed criteria titles must match for every code. A full regression run should give byte-identical echo, plot and runtime output. That confirms the constant values, the control accessors, the node-depth values and the channel numbers all line up.